When a double column or parameter is read as character data, the driver writes seventeen significant digits. Values like 0.1 come back as "0.10000000000000001" with their binary noise, unlike what the databases and Java print. REAL values go through a fixed eight-digit format that can drop a digit needed to read the value back exactly. Float-to-text should give the shortest text that reads back as the same value, for both REAL and double. Truncation should still keep the leading part, and the reported length should be that of the full shorter text.

In FromReal's SQL_C_CHAR/SQL_C_WCHAR branch, finite values go through FormatDoubleG with a fixed precision: 8 for a float, 17 for a double. Seventeen digits always round-trip a double, but they show noise, so 0.1 becomes "0.10000000000000001". Eight digits for a REAL is one short. A value such as -103.217316f needs nine digits to read back exactly. No fixed digit count works for both cases: it either loses a REAL's last digit or exposes a double's rounding. What is wanted is the shortest round-trip text, which is what std::to_chars gives with no precision argument. For floats I have to cast back to float before formatting. Otherwise to_chars would look for the shortest double, not the shortest float.

The truncation logic stays as it is. It keeps the leading part of the one text whose length is reported, so only the expected strings and lengths in the unit test move. 0.1 becomes "0.1" with length 3. 1e6/3 is now "333333.3333333333", so its full length is 17 instead of 18, while the eight-byte cut still reads "333333.". Cases that were already short should come out the same: 1e20 as "1e+20", -2.0 as "-2", 0.1f as "0.1", and 1/3f as "0.33333334". I also want 0.1+0.2 pinned as "0.30000000000000004", which shows that real precision is kept. I want -103.217316f pinned too, for the nine-digit REAL.

The 64-byte buffer is plenty for to_chars. The non-finite path is untouched. The DM-level tests probably also need to check that doubles stored through parameters land as this same shortest text.